On the Zyvent 100 debug panel, the rows of edit fields and the flap group do not fit beside the text area on a 1280-pixel-wide screen. The row with the absolute humidities is too wide, so the whole layout grows past the screen width. The panel should fit on such a screen and still show all the same fields.

In buildRows the third row holds the two read-only absolute humidity edits, Abs.Hum.Out and Abs.Hum.Ext. Both are created with a 0 passed as the last argument to addEdit, which probably means they are not capped in width and so come out wide. The same row also carries the Aver.HExt and Aver.TOut edits before its stretch. That row sets the width of the rows block, and with the flap group beside it the block is too wide for a 1280-pixel screen. The second row (relative humidities and CO2) has spare room before its stretch. I could shrink the absolute humidity fields or shorten their labels instead. I would rather keep their full width and simply move m_pAverHumExt and m_pAverTempOut to pRow2, right after CO2.

The object names lineEditAverHExt and lineEditAverTOut, the labels and the members stay the same, so anything that finds these edits by name should keep working. I still need to check whether any test or tab order depends on which row holds them. I will add a short comment saying why the averages sit in row two, so nobody moves them back. Ideally a test pins down that the panel's size hint fits within 1280 pixels beside the text area.